Editing and saving a large drawing that is mapped from its file holds too much memory. All of the file's pages stay resident through the whole edit and save, and the per-entity bookkeeping costs more than it needs to for drawings with hundreds of thousands of entities. A command that has already read what it needs should be able to tell the document to let the file's pages go, and then keep editing and saving. The result must be byte-for-byte the same as for a document read fully into memory.

Today a mapped document keeps the file's pages around for as long as it lives. The document builds its save output in pieces() by collecting a vector of Cut structs, sorting them by begin, and then walking them. That is an extra allocation per edited entity, plus a sort, when the entities read already lie in the file in the order of their ids. Only the handle seed's cut can sit out of that order, because a file may put its header after its entities. Each EntityRecord also carries two full size_t fields (end and line), an anchor id and four bools. I want to pack it into 32 bytes, using a 32-bit size and line with a kWide escape into a side map for gigabyte files. Copy anchors move into a separate vector.

The public addition is releaseFilePages(). It is const and noexcept, and it does nothing for a document read into memory. On top of that, save should let go of each run of pages once that run is written. I am rewriting pieces() to emit output in one pass in id order and to slot the seed cut in before the first entity cut that begins after it. This avoids sorting without assuming the header comes first. bytesOf now takes an id so it can resolve the span through endOf.

The test has to produce output larger than 9 MiB, so that a save crosses several page runs. It releases the pages right after opening and again after the edits. It then edits the first entity, the second, one in the middle and the last one, erases one and duplicates one. After a release, a value read back must still come through correctly. The saved file, the toBytes result for the mapped document, and the result for the read document must all be identical.